The display-path benchmark times the raw C Bayer and mono kernels directly. That is not what the display calls, so its numbers overstate or misstate real cost. It also never measures banded (multi-threaded) runs, even though the summary already asks for a 1-band vs 4-band Bayer ratio. The summary ratios may not resolve at all.

The benchmark should time the same transform entry point the display uses, for Bayer and mono at 1 and 4 bands. Every summary ratio, including each case against the memcpy floor, should actually print. Then the numbers reflect what users see.

Right now `bayer_1_band` fetches `get_transform_by8_to_dst_c` and calls it with a hand-built `by_edge::options`. `mono_to_bgr3` does the same with `get_transform_y8_to_rgb_c`. Both bypass the transform pipeline entirely: no state setup, no banding, no dispatch. So they measure one kernel on one thread, not the call the display makes. The summary reporter also asks for `ratio("bayer_bgr3_1_band", "bayer_bgr3_4_bands")`, but nothing registers a 4-band benchmark. That ratio can never be computed.

There is a second reason the summary is unreliable. `ms_` is keyed by `r.benchmark_name()`, and every benchmark is registered with `UseRealTime()`. In Google Benchmark that probably appends a `/real_time` suffix to the full name, so lookups by the plain registration names miss. I'll key the map by `r.run_name.function_name`, which should be just the name passed to `RegisterBenchmark`. That keeps `ratio()` working with the names as written. The `!r.error_occurred` and `RT_Iteration` filters stay, so a skipped benchmark simply drops out of the map.

Rather than keeping two near-duplicate functions, I'll write one `ours(state, code, bands)` that goes through `img::allocate_transform_state`, `img::setup_transform_pipe`, and then `img::transform_pipe` inside the loop, with `img_transform_params::thread_count = bands`. Setup happens once, before the timed loop, because the display also sets up once and reuses the state. Timing allocation would distort per-frame cost. I could pick kernels per format as the current code does, but that would again skip the pipeline, which is what I actually want to measure. The format code arrives as a runtime `const char*`, so I'll build it with `img::make_fourcc(code[0], ...)`. `img::fourcc` probably expects a literal.

If allocation returns null or setup fails, I call `SkipWithError` and return early, so no garbage timing is reported. I still call `deallocate_transform_state(ts)` on that path. When `ts` is null, I need to confirm that deallocating null is harmless; I believe it is, but it's worth a look. On the normal path the state is freed after the loop and before `finish(state)`, so the throughput counters still apply as before.

Registration gets repetitive with seven `->Unit(kMillisecond)->UseRealTime()` chains, so I'll fold them into a small variadic lambda `add`. I'll register `bayer_bgr3_1_band`, `bayer_bgr3_4_bands`, `mono_bgr3_1_band`, and `mono_bgr3_4_bands` alongside the OpenCV and memcpy baselines. The summary ratios become mono at 1 and 4 bands against `memcpy_6MB`, and Bayer at 4 bands against memcpy. The old `mono_bgr3` name goes away. The include changes from the two `kernels_c` headers to `pipeline/img_transform_pipe.h`. The build target probably needs to link the pipeline library instead of only the C kernels, so I'll check that.

To verify, I'll run the benchmark and confirm that all four of our cases report times and none show an error. I'll also check that every ratio line in the summary prints, including 1-band vs 4-band Bayer, which proves the name keying now matches. On a multi-core machine, 4 bands should come in faster than 1 band; if it doesn't, `thread_count` probably isn't being honoured.